The failure types (Failure, NumberFormatError, FormatError, IOError) currently live under util, even though they are shared by every layer, platform code included. They should move to a base layer so that low-level code can use them without reaching up into util. All callers and tests must follow.

This test file checks that util::parseInt32 rejects malformed text and that util::parseInt64 rejects "9223372036854775808". It includes util/Failure.h and catches util::NumberFormatError, matching its text against the "NumberFormatError: For input string: \"…\"" form. The failure header and its namespace are moving to base/Failure.h and base::, so this test has to track that. Otherwise it stops compiling, or it catches a type that no longer exists. The parse functions stay in util, so those calls remain as they are.

I am doing a plain rename, with no compatibility alias in util. An alias would let stale references linger and would keep the layering muddled. Every includer and every catch site has to switch: the EventList number parser that throws, the collector options, ByteReader users, ChildProcess, SiteFiles, and the Gif tests. The tests should still pin down both the thrown type and the exact message text, so the move cannot change what users see.